The atomic composition table exercise tracks what each row is about too coarsely. Every row is treated as asking one combined "protons and neutrons" item, kept separately for each charge. So an equation elsewhere on the sheet that prints aluminium-27 does not clash with a row asking its mass number. A row that prints the neutrons of potassium-39 is not recorded as giving them away. An atom and its ion are treated as different nuclei. Each row should instead count as giving the mass number, neutrons and protons its cells print and asking those it leaves empty, with atoms and ions sharing one nucleus. This should also hold when a table is read back from a file.

Today `DeclararFila` marks a drawn row's nuclide and asks `NucleonesDeFila(z, masico, carga)`, which is a single subject per charge. `TratarFilas` reads the printed solution back. For each row it takes the species, the atomic number and the mass number, recovers the charge from the species markup through `CargaDeEspecie`, and asks that same combined subject. The common helpers no longer offer `NucleonesDe`. They now offer `MasicoDe`, `NeutronesDe` and `ProtonesDe`, plus `ClavesDeNucleido`, which bundles all three with the nuclide key. Those subjects carry no charge, so the charge parsing and the `carga` parameter both go.

The real point is that a row does not ask everything. Once its cells are chosen, it prints some values and leaves others empty. While rows are still being drawn, the cells are not known yet. So `DeclararFila` stays conservative and asks all three subjects through `ClavesDeNucleido`. That keeps no other problem on the sheet printing any of them, whichever cells end up empty.

After the cells are fixed in `TablaComposicionAtomica`, each row declares its real state. I store `z` and `masico` in `FilaTabla` so they are still available at that point. Then a small helper gives each subject whose cell is filled and asks each one that is empty. Protons count as printed if either the Z cell or the protons cell is filled.

For reading back, the solution table prints every cell, so it cannot tell what a row asked. `TratarFilas` therefore only names the nuclide. A new reader over the statement, `NucleosDeFilas`, recovers what each row gives and asks. Both tables share the same layout with five tabs. Rather than duplicating the ad hoc `find` chain, I factor it into `LeerFila` and `CadaFila`.

Edge cases come next. Heading rows are skipped because their cell is not a number. `EsNumero` accepts at most three digits, so a damaged file cannot produce huge values. `ClavesDeNucleido` builds fresh keys for impossible nuclides anyway. One behaviour narrows: `TratarFilas` now needs a mass cell of at most three digits before naming the nuclide, where before any digit string did. The element comes from the part of the species before the first `#`, which also handles a bare atom with no markup. If neither the mass number nor the neutrons are printed, the nucleus cannot be located and the row is skipped. When only the neutrons are printed, the mass number is Z plus the neutrons.

The two `DeclararFila` call sites in `SortearFila` must drop `carga`. The solution reader and the new statement reader are registered with `DeclararLeido` instead of `DeclararLeyendo`. I still need to check that function's exact semantics, to confirm it does not double-count what the inline per-row declaration already adds. The inline declaration must match what the readers derive, so the comment says so.

A test should check several things. A row that prints A and leaves N empty should yield Dar(A) and Pedir(N). An atom and its ion of the same nuclide should share keys. Reading the statement back should reproduce the inline subjects exactly. Heading rows should produce nothing. A row printing only neutrons should resolve to the right nuclide. Nuclide keys are now named by element symbol, so the test should also confirm that a row and an equation naming the same nuclide meet on the same key.